In the import window's original-photos pane, the heading names the order and its people: "已导入" plus the order number, service count and three names. With a long order number on a laptop-width window, that heading and the four buttons beside it (刷新, 全选, 取消全选 or similar, 删除) do not all fit. The layout then squeezes the buttons and cuts their texts, so users can't read what they are clicking. The buttons should always show their whole text. The heading should give way instead: cut with an ellipsis, with the full text still reachable on hover.

Today titleLabel is a plain QLabel created with "已导入" and styled bold. setOrder fills it with the order number, servicetimes and three names in a single arg() call, and title() returns titleLabel->text(). The label's size hint is the width of that whole text. The buttons in the same QHBoxLayout have no minimum width of their own. When the row is narrower than the sum of the hints, the layout shrinks whatever it can, and the buttons lose part of their text. The heading has no way to become narrower than its text, so it competes with them for space instead of yielding.

I want the heading to be the part that gives way. I'll make a small QLabel subclass in the anonymous namespace. It keeps the full title, sets that as its tooltip, and shows an elided version that it recomputes on every resizeEvent. Its minimumSizeHint drops to a scaled 60 px, so the layout may shrink it. Its sizeHint stays the full text's width, so it still gets everything when there is room. On the button side, I'll call ensurePolished on each of the four buttons and then pin its minimum width to its sizeHint, so the stylesheet's padding is already included. Hidden buttons still take no space, so the buttons that are only shown with delete permission are not a problem.

QFontMetrics::elidedText looks like the obvious choice, but I won't trust it here. The program's font has no Latin letters or full stop of its own, and with it elidedText cut the text without inserting the ellipsis. So I'll cut by hand. I'll drop characters from the end until the text plus U+2026 fits, taking a surrogate pair off as one unit so an emoji or rare character in a name doesn't split. A second oddity: bold Chinese is drawn a little wider than its advance, because the fallback font is emboldened by the renderer. So I'll keep one averageCharWidth of room, both in the fit test and in the size hint, so the last glyph isn't clipped. The size hint also adds the label's frame and padding margin, width() minus contentsRect().width(), because the stylesheet pads it.

Because the shown text may now be elided, title() must return the stored full title, not text(). setOrder and initUi call setTitle instead of setText. The style sheet is set before the first setTitle, so the metrics used are the bold ones, and setTitle calls updateGeometry so the layout sees the new hint. Since titleLabel keeps its QLabel* type in the header, I'll reach the subclass with a static_cast. That is sound because initUi is the only place the label is created. I'd rather not touch the header type. If the whole text fits, it is shown unchanged. If the width is tiny, the loop can end with the ellipsis alone.

A test should build the view at a scaled width of 420 and set an order with a long number such as DD20240315001. It should then check that each of the four buttons is at least as wide as its sizeHint. It should check that title() and the tooltip are the whole string, that the shown text differs from it and ends with U+2026, and that the shown text's advance is strictly less than contentsRect width. That last check pins down the room kept for the bold glyph.

The test needs QLabel and K included, and the source needs QResizeEvent. The existing check that title() keeps a "%1" in the order number should keep passing, since setTitle stores the string as given.